Once a message goes to a service client's writer, callers have no way to tell whether the socket has taken it or whether it is still waiting in the queue. The only hint is a count of queued entries. That is not enough for the risk-manager path, where an operator needs to know which commands have actually gone out and whether the link is up, connecting, or down. Each queued message should be identifiable. Callers should be able to learn how far along the queue the socket has got.

Today voxMsgWriter::sendMessage returns nothing. Each voxMsgEntry holds only its remaining text and the whole message. pushMessage pops an entry from the front of the deque in two cases: when the connection accepts all of it, or when the send throws, in which case the entry is logged and dropped. queuedCount() is all a caller can see, and a count cannot tell which message left. I want each entry to carry a running number, handed out by the writer and returned from sendMessage with 1 for the first. I also want a lastTaken() watermark that records the serial of the most recent entry to leave the queue.

A watermark fits because the queue is strictly FIFO. Leaving in order means one number covers every earlier message, so I don't need a per-message callback or a set of completed serials. A partly sent message must not advance the watermark, because its rest stays at the head. A message dropped after a failed send does advance it. The comment has to say so plainly: "left the queue" is not the same as "delivered". The serial defaults to 0 so existing construction sites still compile, and 0 works naturally as "nothing yet".

The client then records the serial from each sendMessage. After sendMessage and after each writeEvent push, it emits messagesPassed only when the watermark has moved. Tests should check three things. Serials start at 1 and increase. lastTaken stays put while a message is partly accepted. lastTaken moves past a message whose send throws.